Units of work do not hold up when something goes wrong. Rolling a unit back puts back the row sets of record sources from what they held before, not from the file. Tables written in the unit by sources that are gone no longer count as changed. When SQLite undoes the whole transaction itself, for example on a full disk or an I/O error, the enclosing units carry on, and later writes and commits land outside any unit. Opening also accepts a damaged store, or one that cannot keep a write-ahead log. After any rollback, what callers see should match the file, and nothing should be written outside the unit it belongs to.

Today each open unit in m_units is only a list of RecordSource pointers. noteTouched hands the store a source's row set as it was before a write, and a rollback puts that saved row set back. That has two gaps. First, a table written inside the unit by a source that has since been destroyed leaves no trace, so its version never moves when the unit is undone, and anyone caching against versions() keeps stale data. Second, when SQLite undoes the whole transaction itself after a full disk or an I/O error, the outer units do not know. Their sources keep row sets that no longer match the file, and a later write or commit would run outside any transaction.

I'll make each open unit a small record: the tables written in it, the live sources that wrote, and a flag for "undone with the whole transaction by SQLite". beforeWrite, which already runs before every row written, is the natural place to record the table in the open unit. It should also throw when that unit was already undone. Rolling back will mark every recorded table as changed and make the sources read their rows again from the file, whatever the ROLLBACK or ROLLBACK TO statement answers, because after a failure its answer cannot be trusted. Restoring from the saved row set, the path the current code suggests, cannot be right once SQLite has undone more than the unit asked for. So noteTouched now only means "about to write here", and the restore becomes a fresh read. The helpers unitUndone, failUndone and undo keep this in one place. A cheap tableVersion accessor lets sources check their own table's version without a query against the file.

The outermost unit should take the write lock at once, waiting for another program's write to end, rather than failing partway in. Inner units stay savepoints. Write-ahead logging is what keeps a write that returned on disk and keeps readers from blocking us, so open must refuse a store that cannot switch to it with Error(IO). A damaged store joins "not a store" under NotAStore, and the file is left as it is. The new row keys from the layout upgrade are related, since sources now find rows by the store's key rather than rowid, but that work lives in other files.

Tests should pin down several things. A rolled-back unit moves the version of every table written in it, including by a source destroyed before the rollback. A live source shows the file's rows after a rollback. After SQLite undoes the transaction on its own, every enclosing unit's sources are read again at once, and their writes and commits throw. Opening a damaged file gives NotAStore and leaves its bytes unchanged. Nested rollbacks only touch their own tables' versions.